When a build names no contact or web address, the About dialog hides the empty link but still shows the caption that introduces it. That leaves a label pointing at nothing. The caption should be hidden along with its address, on every screen size and orientation.

Today afterRelayout loops over pairs of link id and address, kContactLink with m_addresses.contact and kWebLink with m_addresses.web. For each one it sets the link's text and hides the link when the address is empty. The caption that sits beside each link never comes into it, so it stays visible whenever the link is hidden. The fix is to give the captions their own ids, kContactCaption and kWebCaption, and to carry each caption id in the same loop entry as its link and address. A small local struct reads better than widening the pair into a tuple. The struct holds the address by const reference, which is fine because the entries only live for the loop.

One visibility rule should drive both the caption and the link: visible only when the address is non-empty. I'll keep the null check on each control() result and apply it to the caption too, since either widget could be missing. setControlText is now called on control(line.link) without a null check, so I still need to look at how it treats a null widget.

The test already covers portrait and landscape screens. It should check the caption and the link together: both follow whether the contact address is empty, and both web controls are hidden.